The test and benchmark sources don't match the project's formatting rules. Include blocks are ordered differently from file to file. Some short statements are wrapped while some long ones aren't, and trailing comments are aligned by hand. As a result, running the formatter over a file rewrites lines nobody meant to touch, which buries real changes in diff noise. I want these files brought into the project's configured style, so that running the formatter over them changes nothing. The tests and benchmarks must behave exactly as they do today.

In the Cp1252 test file, gtest and the standard headers currently come first, separated by blank lines, and the header under test, model/cp1252.h, comes last. The other test and benchmark files use mixed orders. In one, the model headers come last; in another, they sit after a standard block. The layout is also inconsistent. A single-statement `for` loop over the unassigned bytes 0x81, 0x8D, 0x8F, 0x90 and 0x9D is split across two lines. The trailing comments in the malformed-UTF-8 case table are padded into one column that spans rows of very different lengths. None of this is wrong, but it isn't what the formatter produces, so the files drift with every touch.

I'll apply the formatter to the files as they stand, instead of hand-tuning each one or bending the configuration to fit whatever layout already exists. The existing files disagree with each other, so no single hand-picked style would be a no-op everywhere. The configured style probably works like this. The file's own header goes first. Everything else, gtest and system headers included, goes into one alphabetically sorted block. Lines are joined up to a wider column limit. Trailing comments are aligned only within runs of similar lines, not across the whole table. Putting model/cp1252.h first has a side benefit: it shows that the header compiles without help from anything included before it. I'd still want a build to confirm that for each reordered file, since moving gtest, malloc.h or sys/resource.h could expose a missing include somewhere.

Reformatting must not change meaning, and the string literals are where that risk lives. This file has std::string_view("a\0b", 3), which carries an explicit length and gets no whitespace change here. Other files contain adjacent-literal concatenations such as "1\0" "2"sv, which exist so that an escape doesn't run into the following digit. The formatter may split those across lines. That's harmless, since concatenation ignores whitespace, but I'll check that no literals get merged. In the case table only the comment spacing changes; every byte sequence and expected string stays the same.

No new test is needed. The whole suite should compile and pass with identical results, and the benchmarks should still build. The useful check is running the formatter in check mode over these files afterwards and confirming it reports nothing. That is what keeps future diffs clean.